The run's overwrite choice is stored as two separate integer flags, overwriteAll and skipExisting. These can disagree with each other, and every reader has to decode the pair. Tests and code should see one field holding a single Ask, All or Skip choice instead, so that a contradictory state cannot arise.

Today the run state keeps overwriteAll and skipExisting as separate int flags. RememberedOverwriteChoice in the run view rebuilds an OverwriteChoice from them, with All taking precedence, and RememberOverwriteChoice writes both back. That is two sources of truth for one decision. I'm replacing them with a single overwriteChoice of type OverwriteChoice. The enumeration's zero state should be the "ask" state, so the zeroed static record still starts out asking. The accessors then become plain reads and writes. The same cleanup turns runState into a real RunState and folds closeMode, extracting and fatalStop into a stage. That is why the other test that set sfx.runState to 1 now uses kCancelRequested.

In this extract test the read-only-replacement case simulates "Yes to All" by setting overwriteAll to 1. It now has to set overwriteChoice to kOverwriteAll. The behaviour under test stays the same: no prompt, no error lines, and the kRunNothingLost outcome. The script-pass tests should pin down that "Overwrite" maps to kOverwriteAll, "Overwrite=2" followed by "Overwrite=x" ends as kOverwriteSkip, and "Overwrite=1" followed by "Overwrite=0" ends as kOverwriteAsk.